Opening an image in the editor decodes the file on the UI thread, so a large or slow picture freezes the whole app until decoding ends. Opening should leave the app responsive, show that work is underway, and still beep when the file can't be opened or decoded.

Right now AppDelegate::openInEditor calls loadImageFile(path) synchronously. On failure it beeps and returns false. Otherwise it hands image, scale and suggested name straight to EditorWindowController::open. The decode happens inline on the caller's thread, so a slow decode blocks everything. I'm moving that work behind PictureOpener::open, which takes the path as bytes via FileNameBytes::encode. It opens the file up front, so a missing file still beeps and returns false at once. Then it decodes on a dedicated detached thread rather than the shared pool, because a decode can run to its time limit and Save to Desktop must not queue behind it.

The result comes back through a queued invoke on the application object. A pending counter sets the busy cursor on the first open and restores it only when the last one finishes, so overlapping opens work. A true return now means "started", not "shown", and the callers of openInEditor probably need a look for that. Tests should swap in a fake decoder through setDecoder. They should pin down that a decode failure beeps, that the cursor is restored after overlapping opens, and that pending() returns to zero.